Printing an invoice from the desktop app is unreliable. The print button gives no A4 page with the document's 14 mm margins, the printer and options picked last time are not offered again, and a failed print shows the user nothing. The window tests also need a way to print to a PDF file with nobody at a dialog. Separately, outside links such as web links, WhatsApp shares and mail drafts should open in the desktop's default handler. That opener can be slow to answer, and it must never make the window freeze while it does.

Right now the web view has no handler for WebKit's "print" signal, so a page's print request probably falls through to WebKit's own default handling. That means I have no say over paper size or margins, nothing is remembered between prints, and a failure is not reported in any way I control. External links go through open_externally. After the may_open_externally check it calls g_app_info_launch_default_for_uri directly on the GTK thread and throws away any error. That call can block while the desktop works out the handler, and the window freezes for that time.

For links, I already have XdgOpenLauncher, which never passes the address to a shell and never lets the child inherit our descriptors. I will use it instead of GIO and run each open on a detached std::thread that captures a copy of the URI as a std::string, since the char pointer from WebKit does not outlive the callback. The launcher only accepts http and https today, so I am widening its check to allow mailto: as well, and updating its error text and header comment to match. I still need to check whether may_open_externally already lets mailto: through. If it does not, mail drafts will be dropped before they reach the launcher. The result of open is discarded on purpose: there is no UI to report to from that thread, and the launcher keeps its settle behaviour.

For printing I will connect on_print to the view with the GtkShellWindow as user data, the same way motion and button-release are wired. Each operation gets a fresh A4 page setup with 14 mm on all four sides, held in a single constant. I considered leaving the page to CSS @page rules, but setting the page setup on the operation is what the native dialog actually shows and uses. In the interactive path I run the dialog modal over the window. If the response is PRINT, I keep a ref to the operation's print settings in a process-wide GtkPrintSettings and unref the previous one, so the next dialog opens with the same printer. A cancel leaves the stored settings alone. Returning TRUE stops WebKit's default handler from also running.

Failures arrive through the operation's "failed" signal. I will show a modal error dialog parented to the window when the widget still exists and pass null otherwise. The dialog uses the GError message as secondary text and guards against a null error.

For tests, automation mode reads QUILLON_PRINT_TO_FILE once in run_shell. If it is set, on_print skips the dialog entirely: it builds settings for the "Print to File" printer with PDF output, turns the path into a file URI with g_filename_to_uri, and calls webkit_print_operation_print. Tying this to the automation build keeps an environment variable from silently redirecting printing for real users. One edge case: g_filename_to_uri wants an absolute path and returns null otherwise, so a relative target would set a null output URI. Tests should pass absolute paths. I am also noting the variable in the ShellOptions comment on automation.

A window test should click the invoice's print button with the variable set to an absolute path and assert that a non-empty PDF appears there with A4 pages. The launcher's own tests should check that mailto: addresses are now accepted, that other schemes are still refused with the new message, and that http and https keep working.